The page can now be shown zoomed, but the controls on it do not follow well. A text or picture is drawn from the bitmap it already holds, so at any zoom other than the screen's it looks like magnified pixels: text is blurry and pictures are soft. At a zoom, a text should be drawn anew at the shown size so its glyphs stay crisp. A picture kept from a file should be read again at the resolution the zoom needs. Memory held for a zoom should be let go once it is no longer wanted.

Today `TFocusImage::paintEvent` works out the target rectangle, opens a painter and draws from its bitmap. It either uses a cached scaled copy or, for a control stretched very far, draws straight from the bitmap and clips it. Nothing there considers that the painter may already carry a scale. Once a page view paints the page zoomed, the device transform's `m11()` no longer matches `devicePixelRatioF()`. Qt then upscales whatever bitmap the control has, and that bitmap was made for native size. That mismatch is the cause of the blur, so I detect it early in `paintEvent`. When the painter's scale differs from the device pixel ratio by more than a small tolerance, and the scale is positive, I hand the work to a separate zoomed path and return. The existing native path stays as it is.

The zoomed path first works out how many device pixels the control covers, which is the target size times the scale, rounded up. It keeps one bitmap, `m_zoomed`, made for exactly that size. When the size matches, it simply draws it into the target. Otherwise there are two sources of something sharper. A text can be laid out again, so I add a settable renderer callback and let `RenderTextBitmap` take a scale. That function applies the scale to the painter and checks the scaled width and height against the picture bound, so an extreme zoom throws and does not allocate a huge image. If the renderer throws or returns null, I fall back to the kept bitmap. If the control is transparent, the fresh bitmap is keyed out with the control's own transparent colour, just like the native bitmap.

A picture with a source file is read again off the GUI thread, because reading on the GUI thread would stall painting. I considered reusing `startSharperDecode`. I keep it separate because a zoomed read is tied to one device size and must not replace `m_bitmap`. While the read runs, the kept bitmap is drawn scaled with smooth filtering. A read starts only when `showsSharply` says the bitmap falls short of the device size times `kShownHeadroom`, and only if a read for that size is not already pending. That stops repaints from queuing the same work over and over. The reader doubles the size it is asked for, so I pass half the device size to avoid overshooting.

Stale results need care. A generation counter is bumped on every release and on every new read. The queued completion runs on `qApp` through a `QPointer`, and it only stores the bitmap when the generation still matches. Inside the worker, I check that the file identity is unchanged and that the full size read matches the one the control knows, so a file replaced on disk is not shown. When the control's bitmap is already keyed and the whole-file read has no alpha, I key the new bitmap by its bottom-left pixel, matching the kept one.

`invalidate` has to drop the zoomed bitmap as well, otherwise an edited control would keep showing old content at zoom. I expose `releaseZoomed` publicly so the page can free it when the zoom changes or the control leaves sight. I also add `zoomedPending` and `zoomedBytes` so callers and tests can see the state. The text control probably needs to install its renderer by calling `RenderTextBitmap` with the scale, and that still needs checking.

A test should pin down several things. At a zoom, a text control's cached bitmap should have the device size. A picture should show a pending read that then completes with the sharper bitmap. After a release, `zoomedBytes` should return to zero. Interaction at zoom, such as dragging through the view, should still place controls correctly.